When reading the input fails, the validation error carries only the operating system's message text. The numeric error code is lost, so callers cannot react to specific failures such as a missing file. The error should keep the OS error number and present a consistent "description (os error N)" text.

Right now `ValidationError::input_io` takes only a string and stores it as the detail. Whatever calls it has to format the OS text itself, and the errno is dropped. I want the error to remember the number. I'll add an `os_error_` member that defaults to 0 with an `os_error()` accessor, and give `input_io` an optional `os_error` argument so existing callers keep compiling. I'll also add a static factory from an errno that builds the description through `strerror_r` and appends " (os error N)", so every caller gets the same text. The GNU `strerror_r` returns a pointer that may not point into the buffer, so I use its return value and not the buffer.

Variants other than InputIo must report 0, and plain `input_io` calls must also report 0. The test should check exactly that, along with kind, detail and message for ENOENT.